When a user adds a page to a coin in review, the address is checked by rules of its own: it is loosely percent-encoded and then parsed. Those rules can differ from the rules the rest of the project uses to turn a typed address into one it can actually fetch. So an address can pass review and still fail later, or the two can disagree on what it means. Adding a page should accept exactly the addresses the project can use as web pages. The existing messages for a non-web scheme, an unparsable address and a blocked data-provider site should stay.

Today `refused_page` first rejects text longer than `kMaxUrlChars` by `char_count`. It then tries `boost::urls::parse_uri` on the raw text. If that fails, it retries on the output of `encoded_loosely`, a local helper that percent-encodes non-ASCII bytes, control characters, space and a few punctuation marks. From whichever parse succeeds it takes the scheme, which must be http or https, and the encoded host, which must be non-empty and not `blocked`. The trouble is that this is a private idea of what a typable web address is. It lives beside whatever the project does when it turns a user address into something to fetch, and the two can drift apart.

I want review to use the shared `net::web_url` instead and drop `encoded_loosely` entirely. When `web_url` yields a written form, I parse that with boost only to pull out the host for the emptiness and `blocked` checks, lower-casing it as before. When it yields nothing, I lose the parsed scheme that used to tell "only web pages can be added" apart from "that is not a web address". So a small `scheme_of` reads a leading RFC-style scheme off the raw text: a letter first, then letters, digits, '+', '-' or '.', up to the first colon, lower-cased. If that scheme exists and is not http or https, the message is the scheme one. Otherwise, including an http address that `web_url` still rejects, it is "not a web address". I would rather keep that small scan than parse the whole URI a second time just to choose a message.

There are edge cases. Text with no colon, or starting with a colon, has no scheme and gets the generic message. Something like a bare host and port also reads as a scheme, which then draws the scheme message; that needs a look. Non-ASCII hosts probably no longer pass the way `encoded_loosely` let them. So the review test that adds a page on an umlaut host should move to an ASCII host. It should keep the non-ASCII path with a space, so the test still pins that the page is accepted and stored exactly as typed.

Tests should also cover an ftp or mailto address getting the scheme message, plain junk getting the generic message, a blocked host still being refused with the third-party wording, and the length limit still coming first.